Each platform service (key store, key synth, clipboard, hotkeys, audio host) carries its own hand-written copy of the process-wide override slot: a leaked shared_ptr, atomic_load/atomic_store, and a fallback to its null implementation. The copies should share one implementation so they cannot drift apart.

Right now the key store file keeps a function-local static pointer to a heap-allocated shared_ptr that is never freed, so it outlives static destruction. It starts out holding a NoKeyStore. key_store() reads it with std::atomic_load, and set_key_store stores a NoKeyStore in place of a null argument. The clipboard, key synth, hotkeys and audio host files repeat the same pattern, though the audio host file names its accessor host_slot. The free-function atomic shared_ptr operations are deprecated in C++20, and fixing that in five places invites mistakes.

I'll use a single ProcessSlot<Interface, Fallback> template in platform/slot.h, reduce each file to a using alias, and forward get and set to it. The template has to keep three things: the leak-on-purpose lifetime, atomic reads and writes, and the rule that storing null puts the fallback back. The public signatures stay the same. A test should check that a fresh slot returns the fallback and that setting null restores it. The header itself still needs writing.